The run test fixture no longer builds against the reorganised CAD layer. The DXF drawing headers have moved into a sub-folder. The picker is now attached through the application rather than the drawing. ExecuteButton now returns a richer result instead of a bare outcome. Tests need to compile again, keep checking outcomes, and be able to inspect the full result of the last run.

Right now the fixture includes the drawing entity and model headers from their old place directly under the CAD folder. SetUp calls SetPicker on the drawing model, and Run returns the value of ExecuteButton as a RunOutcome. In the other callers, the headers now live under the dxf sub-folder, and the picker is set through attacher.Application() after Open. ExecuteButton returns a RunResult whose outcome field is what callers used to get. So this fixture has to follow all three moves.

I will keep Run returning RunOutcome so that existing tests that compare outcomes stay untouched. I will also store the whole RunResult in a member, so tests can look at more than the outcome, such as whatever the CLI report now reads from the result. I will add an application() accessor next to drawing(), and use it in SetUp. The picker must be set after Open, because Application() probably only exists once a drawing is attached. The result member holds only the most recent run, so a test that calls Run twice sees the second result. A test should confirm that result.outcome matches what Run returned.